Loading a PostgreSQL table's details is slow over a remote link because of round trips. The table's keys, indexes, triggers, columns and names are each fetched with a separate query. The column read also brackets itself in its own transaction or savepoint to pin search_path. Scripting a table and scripting grants work the same way. Lookup by a qualified name fetches only the oid and then queries again for the names. These reads should take as few round trips as possible. Results, errors, and the state of any transaction the caller has open must stay exactly as they are now.

Today Table::load issues four ExecParams calls in turn, for constraints, indexes, triggers and columns. The columns call is wrapped in WithCatalogPath. That helper sends BEGIN READ ONLY (or a savepoint when a transaction is open) and SET LOCAL search_path = pg_catalog, runs the read, and then commits or rolls back, so the bracket alone costs two more trips. Table::scriptCreate first runs a ScalarParams check on pg_inherits and then runs the attribute query under the same wrapper. Tables::Item resolves a qualified name to an oid only, and the later names() call queries pg_class again for the schema, name, persistence, kind, partition flag and extension membership. Every step is a separate network exchange.

I want one helper, ReadCatalog, that joins the bracket statements and any number of parameterless queries into a single PQsendQuery text, collects each PGRES_TUPLES_OK result in order, and closes the bracket in the same batch. The simple-query protocol accepts several statements but no parameters, so the callers have to inline the oid. I will build it as a quoted literal with an ::oid cast. The value comes from oidText of a number, so it is digits only. I considered keeping ExecParams and pipelining, but folding everything into one batch fits the bracket most naturally. It also replaces WithCatalogPath entirely, so the template goes away and its callers in the grants and routines code move over too. The bracket statements themselves return no rows, so only the real queries add sets. To be safe, the helper throws if the number of sets does not match the number of queries.

The failure paths need care. If a statement fails inside the batch, the server skips the rest, so I keep the first error, drain the results, and then send the undo myself. That undo is ROLLBACK, or ROLLBACK TO SAVEPOINT plus RELEASE, so whatever transaction the caller had open is left as it was. If the connection drops, the error is reported as a connection error even when a statement error was seen first.

Load can also fetch the names in the same trip when m_names is empty. I will pull the column list from Table::names into a shared constant, kNameColumns, and parse rows through a static namesOf(row, offset). That lets Tables::Item select the oid plus the names, and load read them at offset 0. When the names are already known I still need a fifth statement so the set count stays fixed. A bare SELECT yields one row with no columns, which I simply ignore. In scriptCreate the inherits check now runs in the same batch as the attribute query, and its true/false result is read from the first set. The partitioned and inherited rejection still comes before any text is built. The one cost is that the attribute query runs even for tables that will be rejected, and that is acceptable.

One edge matters for the order of checks. A dropped table gives an empty names set in load, so m_names stays unset and a later names() call still throws the "dropped" not-found error. Tables::Item falls back to ResolveTable when the qualified lookup finds nothing, just as it does now.

Tests should check that load fills keys, indexes, triggers and columns as before, and that names are correct after Item and after load alone. They should check that scripted CREATE TABLE text is unchanged, including identity, collation and generated columns, and that partitioned or inherited tables are still refused. They should also cover a read inside an open user transaction: afterwards the transaction must still be open and usable, with search_path restored, including after a catalog error midway.